Rendering a burst of messages is slower than it needs to be because of how each one's Date header is built. Every render formats the current local time from scratch, and that makes the C library look up the time zone again each time. The header should stay exactly as it is now: the local time of rendering in RFC 2822 form, in whole seconds. Only the repeated cost should go.

Today MimeMessage::headerText writes the Date header from QDateTime::currentDateTime().toString(Qt::RFC2822Date) on every call. The text only changes once a second, since RFC 2822 dates carry whole seconds. Yet each formatting of a local time goes back to the C library for the zone, which means reading /etc/localtime each time, and a burst renders many messages a second. So I will keep the formatted text per second. A small helper takes the current epoch second from currentMSecsSinceEpoch. If that second differs from the cached one, it reformats fromSecsSinceEpoch(now) and stores both. I keep the cache thread_local so renders on different threads need no lock and never share a QString. One accepted limit: if the zone changes within a second, the cached text lags for at most that second.

The test in the MIME render test must pin down that caching does not freeze the date. I render a message, parse its Date header back with Qt::RFC2822Date, and check that it falls between one second before rendering and just after. I then wait 1100 ms, render again, and require the second date to be strictly later than the first. That catches a cache that never refreshes, and a header that is not the time of rendering.